The issuer-escaping statement in `JWTTokenBuilder::EncodePayload` does not follow the project's usual line-wrapping style, so it probably trips the formatter check and stands out when read. It should be laid out the way the formatter expects, with no change to how the token payload is built.

Right now `EncodePayload` builds `issuer` by wrapping `issuer_` in a `nlohmann::json` and calling `dump` with `error_handler_t::replace`. The call is split after the constructor, with `.dump(...)` pushed onto a deeply indented continuation line. That hanging-member layout is probably not what the project's formatter produces. The fix is to break after the `=` instead and keep the whole constructor-plus-`dump` chain on one continuation line. I am not rewriting anything else. The escaping comment, the `payload_` concatenation with the quoted `exp`, and the `Base64UrlEncode` call stay exactly as they are.

There is no behavioural edge case, because the arguments to `dump` are the same: indent -1, space fill, no ASCII forcing, replace on invalid UTF-8. The resulting string is byte-for-byte identical. Any existing tests on the encoded payload should pass untouched. Beyond that, the main thing to confirm is that the formatter reports this file clean afterwards. Other files may need the same treatment, which still needs a look.